When another program holds the registry store's lock, every call waits out the whole busy timeout on its own. A command or wizard action that makes many calls can therefore freeze for that long several times over, with no sign that anything is happening. The store's file handling also needs tightening. An existing file should be used only when it is the user's own regular file. Its permissions should be narrowed only once it is known to be a store, so a foreign or damaged file is left as it was. And the file SQLite opens should be the same one that was checked.

Today `EnsureOpen` opens the path itself, with `O_CREAT`, 0600 and `O_NONBLOCK`, and falls back to read-only on `EACCES` or `EROFS`. It then refuses anything that is not a regular file. If the file is the user's and has group or other bits set, it calls `fchmod` straight away. Only after that does it close the descriptor and let `sqlite3_open_v2` open the path by name. That order has two problems. The mode is changed before the schema check has said whether the file is a store, so a foreign file that is "reported and left as it is" is in fact changed. And the file SQLite opens by name need not be the file that was checked a moment earlier.

The byte trace has the same kind of open-check-chmod code. So I'll move the open-and-check step into a shared helper in the files area and use it from both places. For the store, I'll keep the helper's descriptor open until `EnsureOpen` returns, through a small RAII holder. After the schema read, I'll compare the path's current `st_dev` and `st_ino` with the checked ones and refuse the file if it has been replaced. The mode is narrowed only on the two paths where the file is known to be ours: a matching schema and application id, or an empty file just before the schema is written. A foreign, non-empty file is closed untouched. The trace, for its part, should truncate only after the helper has accepted the file and narrowed its mode. I still need to check that the helper's extra flag, probably the read-only fallback, matches what the store needs.

For the lock, `sqlite3_busy_timeout` gives each statement the full `m_busyMs`, which defaults to 15000. I'll replace it with my own busy handler. On the first retry of a statement (count 0), it sets a deadline one budget ahead. When the deadline passes, it gives up and records a window of the same length in which later statements fail at once instead of waiting again. That way a command that meets a long-held lock waits about one budget in total. `SetBusyTimeoutMs` no longer pushes anything into SQLite. It just stores the value and clears the no-wait window, so a changed timeout takes effect right away. The header comment should explain this behaviour.

The handler polls every 5 ms for the first ten retries and every 25 ms after that, never sleeping past the deadline. At the eleventh retry (count 10), when the wait has become long enough to notice, it creates a `WaitCursor`. The cursor has to end with the statement, so `Statement::Step` resets it after `sqlite3_step` returns, and the handler resets it when it gives up. I won't pump the event loop while waiting. A repaint could reach the store again from inside SQLite's busy handler, which SQLite forbids, so the windows stay frozen and only the cursor changes. Statements run through `Exec` rather than `Statement` don't reset the cursor when they return. Whether one could leave it showing needs a look.

The edge cases are the first retry arriving inside the no-wait window, the deadline being reached between sleeps, and a lock that clears before the eleventh retry, which must never show the cursor.

A test should hold `BEGIN EXCLUSIVE` on a second connection and set a short timeout. It should then expect `SetString` to fail, the cursor to have been begun exactly once, and the cursor depth to be back at zero. It should then release the lock and restore the long timeout. This also checks that the reset clears the window, so the next write succeeds, still with depth zero. A plain write with no lock must show no cursor at all.